The session recorder learns what happens in an update by wrapping the dialog's window host and message handler. From that it works out the outcome, the boot loader and the pages by scraping dialog texts and message boxes, and it hashes the firmware file itself. That is fragile and breaks whenever wording changes. The recorder should instead hear about session events directly from the update dialog, in the Win32 and wx front ends alike.

Today RunMainWindow builds a SessionRecorder that takes the host, serial device, clock, file system and session logs. It hands recorder.Window() to UpdateDlgPlatform in place of the real host. Then it attaches recorder.Watch(window, portTable) to the host, so every message and every box the dialog shows passes through the recorder. The related module-session code shows why this is fragile. It parses headlines by paragraph break, takes the boot loader from a line after "=", and re-opens the firmware to hash it. Any change to UI text silently breaks the log.

The dialog now has a listener interface that reports session start with a firmware fingerprint, module identification, pages sent and resent, and the outcome. So I give the platform the real host, attach the window itself, and register the recorder with window.AddListener(recorder). The recorder no longer needs the file system, because the fingerprint comes with the start event. The recorder must still wrap the device for the wire log, so recorder.Device() stays. The wx front end and the test rig change the same way. FlashSession drops its message-box scanning as well. Tests should check that a recorded log still gets its outcome, boot loader, page counts, resends and firmware hash.